When a saved scan is resumed and the connected medium has the right place, size and name but is a different card, disk or image, the user sees the same message as when the source is missing: "please make sure to connect the media…". That sends them looking for something that is already plugged in. The resume should instead say plainly that the connected medium is not the one the scan was saved from. It should keep the source's name shown as plain text and still list nothing.

Today OnRefreshedShow hands the resume a single callback for a source it cannot use, OnHintForConnectDrive. That slot ends the refresh, builds an ExtendedMediumMessageDlg, and writes a bold heading, a body line, a line separator and "Drive/Media or Image Name : " plus the hint. The name goes in through insertText, so it is never read as markup. The resume side probably now tells apart "nothing there" from "something of the same size and name, but not the scanned medium". The window needs a second callback and a second slot, OnHintForOtherMedium, that the resume can call for the second case.

I don't want to copy the dialog code into the new slot. I'll move it into a private ShowSourceHint that takes the heading, the body and the source name, and have both slots call it with their own translated texts. The existing connect-drive wording stays exactly as it is. The formats stay as they are: 11-point bold for the heading and 10-point normal for the rest. The source name still goes in as plain text. The new callback captures `page` the same way the connect-drive one does and checks it before use, since the page may be gone when the hint arrives. The header needs both declarations.

A test should call OnHintForOtherMedium on a page after the connect-drive hint. It should check that a second message is shown and that its plain text is exactly the new heading and body, followed by the name line, using the same name.